The CSV that the diff comparison produces (for example from `diff --csv`) ends each record with a bare LF. The map's CSV export (`map --csv`) follows RFC 4180 with CR LF. Both exports should use CR LF so that spreadsheets and tools reading both files behave the same.

Result::csv() builds a header "section,key,field,old,new" and then one line per Difference. It quotes fields through MapCsv::quoted and ends every record, header included, with a lone '\n'. The map export writes CR LF after every record, as RFC 4180 asks, so the two CSV outputs don't match. Quoting already goes through the shared MapCsv::quoted. A field that holds commas or quotes still gets wrapped the same way, and only the terminator changes. I'll use "\r\n" after the header and after each joined row, including the last, as the map export does. I'm not adding a trailing-newline special case.

The header's doc comment in Result should mention the CR LF line ends. The CLI diff test that compares the full --csv output byte for byte has to expect "\r\n" on every line. That includes the quoted Mnemonic and register rows and the row whose last field is empty. This pins the terminator down and keeps the quoting checks.